A service can currently bind any valid pipe name that no other service has recorded. It ignores the pipe names its program declares, and it can keep claiming new names without limit. Binding should honour declared names and cap how many names a service holds, with clear errors.

Today BindPipeOrThrow checks that the name is valid and that the service is launching or active. It rejects a name only when another entry's Config.Pipes already lists it. It records the name in the registry only after the socket is bound. Nothing consults the pipes a program declares, so a service can take a name another program declares. Nothing bounds Config.Pipes either, so a service asking for name after name grows its registry file without end. I am adding the declared-pipe check and a cap of MaxPipesPerService (16). I also claim the name before the socket exists. These new refusals need their own user-facing texts, so this header gets two messages. ErrPipeNotDeclared takes the pipe name. ErrTooManyPipes takes the limit through %zu, because the constant is a size_t.

ErrPipeNameTaken stays, and it now also covers names that another service's program declares. Tests should pin down three things. A program that declares pipes gets EACCES for an undeclared name. A new name past the limit gets EMFILE. Rebinding a name the service already holds never counts against the cap.